Tests can check the song's CRC against rendered sample buffers, but they cannot yet check what a playback device actually emitted. Such a capture carries leading and trailing silence of unknown length. Tests need a way to find the song's PCM inside the capture and confirm it matches the expected checksum, so that device output can be verified end to end.

Today this test helper header offers kSongCrc and Crc32 over bytes or int16 samples. That suffices when a test holds exactly the rendered buffer. A device capture is different: it is a raw byte stream with silence of unknown length before and after the song, so a whole-capture CRC never matches. I will locate the block by skipping leading zero samples two bytes at a time. The song's first sample is 8, not 0, so the first non-zero sample is where it begins. From there I take a fixed kSongBlockBytes, 15876000. The trailing silence then falls outside without any scanning from the end.

Edge cases: a capture that stops partway through the song returns an empty view rather than a short block. CapturedSongCrc maps that case to 0, which cannot be mistaken for kSongCrc. The skip loop only steps over full two-byte zero samples, and it stops before a trailing odd byte. Tests should pin down three things: a capture with padding on both sides yields kSongCrc, an all-silent capture yields 0, and a truncated capture yields 0. The device tests that use these helpers probably also rely on the new Shell and Installed helpers, so they can skip when a player isn't available.